When a JPEG carries both a JFIF APP0 and an Adobe APP14 before its first DQT, the JFIF marker decides the colour space. The layout's decodingSegments keeps only the Adobe one today, so anything rebuilt from those segments can decode colours differently. Keep the JFIF segment in that case.

Right now readJpegLayout gathers the segments that come before the first DQT and before any frame into decodingSegments, but only those for which changesDecoding returns true. Those are DHT, DRI, an APP2 that starts with the ICC_PROFILE signature, and an APP14 that starts with "Adobe". A JFIF APP0 is treated as purely descriptive, so it gets dropped. That is fine when the JFIF marker is the only one. When an Adobe APP14 is also present, though, the JFIF marker overrides the Adobe marker's say on the colour space, and losing it changes how the picture decodes.

The APP14 can appear after the APP0, so I can't decide at the JFIF segment whether to keep it. Instead I'll append the first JFIF segment, remember its index, track whether any Adobe segment was seen, and at SOS drop the JFIF entry if no Adobe marker turned up. That keeps file order. Tests should cover JFIF plus Adobe in both orders, JFIF alone (left out), and a second JFIF segment (not kept).